CWnd::Create is a virtual function today. Because of that, a derived window class can end up with an override it never meant to provide, or with a differently-signed Create that silently hides or competes with the base one. The base Create should stay a plain way to make a child window. Classes that create their own kind of window should supply their own Create, so overload resolution and dispatch stay clear.

Right now CWnd declares Create(class_name, title, style, rect, parent, id, context) as virtual. It is a fixed entry point that builds a child window, and the virtual keyword invites derived classes such as frames to treat it as a customization hook. I want it non-virtual, with a comment saying that classes which create windows of their own kind declare their own Create. A derived class's Create then simply hides the base one by name, and nobody expects polymorphic dispatch through a CWnd*. The CreateEx overloads are left untouched.

Any derived class that currently marks a matching Create with override will stop compiling, so those classes need a look. Callers that reach a derived Create through a CWnd pointer would silently switch to the base version and also need checking. The child frame's new OnUpdateFrameMenu(HMENU) override and the removal of the comparison operators on CSize, CPoint and CRect do not touch Create. A build of every window class, plus a test that a child frame is created through its own Create, should pin this down.